The page-jump test checks a jump to page 7 against paging by keys with three separate field comparisons: page number, the memo's lines and the letters before the page. It should compare the two readers' whole reading state in one go, so a jump counts as right only if it lands exactly where the keys do.

Right now `APageByNumberIsThePageTheKeysReach` turns a second `Reader` six times and compares it with `GoToPage(jumps.engine, 7)` through three `EXPECT_EQ`s. Those are `PageNumber` against the literal 7, `Memo.Lines`, and `Text.LettersBefore`. Any other part of the state that drifts, such as the page start, goes unchecked. A failure also comes out as scattered mismatches rather than one picture of where each reader stands. The other tests that change with this one are folding similar field-by-field checks into a single compared snapshot, and this test should match them.

I'll have the `Reader` helper give a state snapshot and compare `jumps.State()` with `again.State()`. That helper probably needs adding or extending, and it must include the page number, lines and letters before, and the page start too if possible. Without the literal 7, the page number only pins down correctly if `again.Turn(6)` really reaches page 7, so the snapshot has to carry the page number. The past-the-end check after it stays as it is.